Text tables whose values have decimals (prices, measurements such as 1.5 or 0.25) can only be read today if the user picks a fixed scale with --scale K, which means knowing the data in advance or accepting rounding. We want --scale auto: the reader finds the smallest power of ten that makes every value whole and reads the table exactly at that scale. If that scale pushes the table outside the signed 32-bit range, the read should be refused, and the error should name the cell that needs the most decimal places, because that is the cell the user has to deal with.

Right now `ReadRow` takes the optional fixed scale and hands each chosen cell to `ReadValue(cell, scale, ...)`. It fills `error.field` and `error.fieldName` inline when a cell fails. The scale is decided before the first row, so nothing can react to what the cells contain. An automatic scale cannot be known until every value has been seen. Reading everything twice, or keeping every cell as an exact decimal until the end, would defeat the streaming read that `ReadLine` does into `table_.values`. So I grow the scale as rows arrive. When a cell needs more places than `table_.scaleDigits`, I multiply every value read so far by the missing power of ten and then raise `scaleDigits`. The number of digits only goes up, and it tops out after about ten steps before anything overflows, so the rescans stay cheap.

To keep one row loop, I turn `ReadRow` into a template over a cell reader that gets the cell, its offset, its field index and the output slot. The old path passes a lambda around `ReadValue` with `options_.scale`. The auto path calls a new member, `ReadAutoScaled`. The field-naming code moves into `FieldError` so the auto path can build the same kind of error for a cell other than the one being read.

Counting places has to look at the value, not the text. `DecimalPlaces` strips trailing zeros from the mantissa, so "2.50" needs one place and "3.10" needs one. "8e-1" needs one, "1e2" needs none, and "0.0" and "-0" need none. Empty cells, and anything that does not parse as an integer or a decimal, go to `ReadValue` with no scale, so they fail the way they do today. `ScaleValues` checks every value before it changes any of them, so a failure leaves the table untouched. It stops building the factor once the factor exceeds INT32_MAX, so with a factor that large any nonzero value is refused. The rows already in `table_.values` include the cells of the current row read so far, which get rescaled too. The slots not yet read are still zero.

The error has to point at the cell needing the most digits, wherever the overflow actually happens. If rescaling the earlier values fails, the current cell is that cell, and I return its message at once. If the rescale succeeds, I still record that cell as `mostDigits_`, because a later large value may overflow at the new scale. When `ScaleToInt32` fails and `scaleDigits` is above zero, I set `atMostDigits_` and return that recorded message. `ReadLine` then returns `mostDigits_` itself, with its own line, column and field, in place of the current cell's error. With no decimals at all, the plain "is outside" range message stays.

Elsewhere, the options need an `autoScale` flag and `Table` needs a `scaleDigits` field telling callers what the values mean. The reader needs the two members for the remembered error. An .npy file of floats read with auto should say that --scale auto is for text tables. The CLI parsing of "auto" probably needs a look as well.

A test should pin down several things. Plain integers give zero digits. Mixed decimals and exponents give two digits with the earlier rows rescaled. Trailing zeros and a header give one digit. An overflow should be named at the six-place cell whether the big value comes before it or after it, with the exact message text. A 2147483648 with no decimals should be refused at its own cell.